Private data members in the application class, and in several classes around it, carry bare names that read like locals, parameters or library calls. In the app, a member called `exit` is invoked as `exit(0)` inside a lambda, which looks like the C library's exit. Its `platform` member also holds a field named `platform`. Constructors pass parameters into members of the same name. I want one clear marker for members across these classes so a reader can tell state from locals at a glance, with no change in behaviour.

In CQuorlexApp the members are `exit`, `wireLog`, `platform` and `frame`. The constructor initialises `exit(std::move(exit))`, where a parameter and a member share one name. InitInstance then reads `platform.platform`, checks `wireLog.empty()`, and in the first-tick lambda calls `exit(0)` through the captured `this`. That call ends up in the stored ExitHandler, not the process-wide exit. A reader has to know that to follow it, and one careless edit could rebind the name. The same pattern appears elsewhere. Replayer takes `session` and stores `session`. TickedTarget stores `tick` from a parameter `tick`. The link class keeps `platform`, `options` and `connection`, and a default member initialiser passes `platform` and `options` to SystemStreams.

I am adding a trailing underscore to the private data members: `exit_`, `wireLog_`, `platform_` and `frame_` here, and the same for the link class, SystemStreams, Replayer, TickedTarget and the headless frame's `core` and `closed`. A prefix such as `m_` would also work, but the trailing underscore keeps names short and reads cleanly in constructor initialiser lists. Public accessors like MainWindow, SetWireLog and Wire keep their names, so callers outside these classes see no change.

The declaration order must stay as it is, with `platform_` before `frame_` and `wireLog_` before `connection_`. The comments say the platform outlives the frame and the wire log outlives the connection's threads, and a rename must not reorder members. The `systemStreams_{platform_, options_}` initialiser still has to come after both members it uses. No new tests are needed. The point is that the build and the existing replay and headless-frame tests keep passing as they are, which shows the rename left behaviour alone.